The decryption code reads the 12-byte encryption header from the archive itself and adjusts the entry's compressed count, so it depends on archive-reading state. Archive reads should sit with the other per-entry record reads, leaving decryption with only its keys and the check, and behaviour unchanged.

Today ReadEncryptionHeader sits in the decryption file next to CheckEncryptionHeader. It returns false when PasswordText is null. Otherwise it reads 12 bytes from ArchiveFile with _lread, calls ReadError(14) on a short read, subtracts 12 from CompressedLeft, and hands the bytes to CheckEncryptionHeader. The read, the error path and the count adjustment are archive-feed work, and they are probably the only reason that file includes extract/feed.h. The comment above ProcessEntry already lists the encryption header among the entry's fixed-order records, so I am moving the whole function next to ProcessEntry unchanged. The decryption file keeps CheckEncryptionHeader and drops the feed include. I prefer this to splitting the function, which would leave the archive read on one side and the count adjustment on the other.

I still need to check that the entry file already sees the declarations of PasswordText, CheckEncryptionHeader, _lread and ReadError. I also need to check whether a header declares ReadEncryptionHeader in a place that should follow it, and that nothing else in the decryption file used feed.h. Tests should confirm that behaviour is the same: with a password, a correct header passes and a wrong one fails. Without a password, it returns false and reads nothing. A truncated header raises read error 14, and CompressedLeft drops by exactly 12.